The per-process CPU share is reported as a percent of a single CPU. A process with two busy threads shows 200, which overflows the scale that readers of the percent-CPU figure expect. The figure should instead be the process's share of the whole machine, taken over all online CPUs, and it should never go above 100. Tick accounting can run slightly ahead of the wall clock, and that must not push the share past the cap. If the CPU count is unknown, the share should be 0.

Today cpuSharePercent takes the previous and current tick counts, two boot-clock times and USER_HZ. It divides the ticks spent by the time elapsed, measured against one CPU. It returns 0 when no time elapsed or the ticks went backwards, and its comment says plainly that a process with several busy threads can exceed 100. The cause is that the divisor is one CPU's worth of time, not the machine's. I am giving the function an extra cpuCount parameter, the number of online CPUs. I am also adding a cpuCount field to ProcShareBasis so the caller can pass it in, and the tracker that fills ProcShareBasis probably needs a look to set that field. The interval becomes elapsed time multiplied by USER_HZ and by cpuCount. I could scale the result down afterwards instead, but putting the count into the divisor keeps integer truncation consistent.

For edge cases, I return 0 when cpuCount is 0 or less, to avoid dividing by zero. The existing 0 cases for no elapsed time and backwards ticks stay. I clamp the result at 100 because ticks can get a little ahead of the clock: 410 ticks over 2 s on two CPUs at 100 Hz would otherwise come out above 100. The header comment needs rewriting to say "whole machine" and "at most 100".

The tests should pin down several cases. Fifty ticks in 1 s on one CPU gives 50, and the same on two CPUs gives 25. Two busy threads on two CPUs give exactly 100. A slight overshoot is capped at 100. The 33 truncation still holds. The zero-elapsed, backwards-ticks and zero-CPU-count cases each give 0. Every existing call now passes a CPU count.